Tests of the serial transport's read time-out are flaky under load. The read measures the silence between chunks with a wall clock, so a slow or busy machine can stretch or shrink the silence the read sees, and the outcome depends on scheduling. Tests need to decide how time passes in a read, so that these checks depend only on the order of events.

Today ZovHardwareSerial::readData starts a local QElapsedTimer, keeps polling while its elapsed time is under timeout(), and restarts it whenever bytes arrive. Because this is real time, a test cannot control what silence the read observes. If the test's sender thread is delayed, or the reader is descheduled, a read that ought to collect both parts can time out, or one that ought to time out can succeed. The scripted test transport has the same problem and is getting the same treatment, so I want the two transports to behave alike.

I will route every time reading in readData through one clockMs() helper. It returns the injected function if a test has set one through setClock, and otherwise a member QElapsedTimer that the constructor starts. The silence logic itself stays as it is: remember the start, compare the difference against timeout(), and reset the start when bytes arrive. That keeps production behaviour the same. I am choosing a std::function over subclassing or a global hook because tests can then pass a stepping clock, which moves only when it is read. The header needs the new members, the functional include, and the QElapsedTimer include, which moves out of the source file. A test should check that a silence just under the time-out still yields the whole message, and that one at or above it stops after the first part.